When the image exports (BMP and the other page-image formats) draw a character that no installed font has, it silently becomes the missing-glyph box. The PDF export already warns about this, and the image exports should too: one warning per run naming the first such character and its font, with the same wording as the PDF export. A report whose characters all have a face should give no warning.

Today the PDF font code builds the missing-character warning itself. It has a local CodePointName helper formatting "U+%04X" and a Visible check that skips controls, and it uses FDoc.FirstNotice to show the warning once per document. The raster canvas draws the same box but reports nothing, and it has no document to hold a "first notice" flag. So I'll move the message text and the visibility rule into a shared platform header, MissingCharacters. The canvas's TextOutRun records only the first missing character. TakeMissingCharacter returns that record and clears it. The image export calls it in Start, to drop anything left over from earlier drawing, and again in Finish, to show one message box for the whole run. The PDF side keeps its per-document notice but builds the text with MissingCharacterMessage, so both exports word it identically.

Edge cases: supplementary-plane characters must be decoded from surrogate pairs, so U+2FFFD reads as one code point. Spaces, tabs and characters that a fallback face has (CJK, Hebrew) must record nothing. Later missing characters, in the same run or in a later draw call, must not overwrite the first one. The test should draw covered text and check that nothing was taken. It then draws several missing characters across calls and checks that exactly the first is reported, with font "Arial" and the exact message. A final take should then return nothing.